When saving the lottery registry fails partway, for example on a full disk or because a folder stands where a draw file belongs, draw files written before the failure already hold new content while the rest keep the old. This leaves the data set inconsistent. A failed save should leave every file exactly as it was.

Today saveRegistry loops over the lotteries and calls writeTextLines on each draw file, then on the registry file, returning at the first error. Each file is replaced atomically on its own, but the files are not replaced as a group. A failure on the second draw file leaves the first one already replaced. The test named failureMidwayKeepsUnwrittenFilesAndLeavesNoTemporaries even expects this mixed result. To fix it I stage every file's temporary content before any file is replaced. I add saveFilesAtomically, which opens a QSaveFile for each path and writes the bytes, and only commits once every write has succeeded. An uncommitted QSaveFile removes its temporary file, so an early return leaves no leftovers behind. saveFileAtomically becomes the single-file case of it. The order stays draw files first and the registry last, so a new lottery is only listed once its draws are in place.

A crash or a failure during the commit loop can still leave a partial replacement. This change narrows the window but does not close it, and the header comment should describe that honestly. saveRegistry now encodes the lines itself with encodeLines. The tests need adjusting. The midway-failure test should assert that lottery_1.data keeps its old content. The lottery manager test should put the blocking folder at the last draw file and check that the earlier draw file is unchanged. Both tests should confirm that no temporary files remain.